The web identity provider reads its token file with no limit on size and no check on what kind of file it is. An oversized or non-regular path can make every credential retrieval stall or consume memory. Token reads should accept only regular files up to a bounded size and report failures under the existing "WebIdentityErr" code.

Today WebIdentityProvider::retrieve calls read_whole_file on token_file_ at every retrieve. On failure it wraps only the error's text in a fresh TextError under "WebIdentityErr", "unable to read file at <path>". Nothing limits how much is read or what the path points at. The shared config reader is meant to skip non-regular files and files larger than kSettingFileLimit. So I want the token read to go through the same bounded reader, read_setting_file, with its own kTokenFileLimit. I also want the reader's error passed on as the cause via core::fail_with, so the cause stays a real error object and not flattened text.

The header comment is the contract, so it has to state that the token must be a regular file of at most kTokenFileLimit bytes. The error code and both messages stay as they are. Tests should pin down that a directory and a file one byte over the limit both fail with "WebIdentityErr" and "unable to read file at <path>". They should also show that a file exactly at the limit is still exchanged.